The overview window's pupil row shows the protocol's file name in full in its "Protokol:" label. A stored protocol path can be absurdly long, and then the label stretches the window. The label should show a shortened name, with the full path still in the tooltip.

Right now buildPupilRow builds the lblSoubor label from QStringLiteral("Protokol: %1") filled with QFileInfo(protocolPath_).fileName(), exactly as stored. The tooltip gets the whole path through QDir::toNativeSeparators. Other work in this round guards against extreme protocol paths. The startup tests now feed a path of 1,999,986 characters and a protocol that points at the settings file, and they require every dialog message to stay under 1000 characters. This label is one more place where a stored name reaches the screen unbounded, and a hand-edited settings value is enough to cause it.

I'll pass the file name through shortened() before it goes into the label text. I still need to check where that helper is defined and that this file can reach it. The tooltip keeps the full native path, so nothing is lost for someone who wants the exact location, and only the visible text changes. A normal short name should come through unchanged, and a test could pin that down together with a very long name coming out truncated.